Two gaps in the command line. First, `--help` lists only the options. It never says where the program keeps its settings file, run record and browser data, or what its exit codes mean, so users cannot find their data or script around the program. Second, a command line the program cannot use (an unknown option, a stray argument, `--data-dir` with no value) should be refused at once with exit code 2 and the reason on standard error. That must also work on a machine with no display, and when window-system options such as `-platform xcb` or `-style=fusion` are mixed in.

Today `AnswerAtOnce` handles help by calling `parser.showHelp(0)`. That prints the option list and exits, with no way to append anything after the options. The help text should also say how the data folder is chosen (`--data-dir` first, then the program's folder if a settings file stands there, then `~/.local/share/Lumtrell` for an installed copy), name the settings file `Lumtrek配置文件.ini` and its GB18030 encoding, name the record file, and list exit codes 0, 2, 3 and 4. So I take `parser.helpText()`, append an epilogue, write it to stdout with `fputs`, flush, and `std::exit(0)`. That needs `<cstdio>` and `<cstdlib>`. The application description is not an option here, because it comes before the options, not after.

The second problem is ordering. The program's own options are probably only checked after the application, and with it a display, has been made. Without a display the run then dies with a platform-plugin complaint instead of the real reason. I want `main` to parse early: build a `QStringList` from argv, run `ParseStartOptions`, and if it reports an error, print it to stderr and return 2.

The catch is that QApplication normally removes its own options from the command line before the program sees them. At this early point nothing has removed them, so `-platform xcb` would be rejected as unknown. Registering those options with the parser would fix that, but they would then clutter `--help`. Instead I strip them with a filter, `WithoutWindowSystemOptions`. It takes two lists:
- Options that take a value: platform, style, display, geometry, qwindow*, qmljsdebugger and the like.
- Flags: reverse, nograb, dograb, sync, widgetcount, testability.

Each may be written with one dash or two. Options with a value may also be written as `-name=value`. Both the filter and the header declarations need writing, and the epilogue function has to be declared so that both the help path and the tests can reach it.

The edge cases matter:
- The first argument, the program path, is always kept.
- Non-options and a literal `--` are kept.
- `--data-dir` keeps its following argument verbatim even if it starts with a dash, so a folder named `-style` is not eaten.
- `--data-dir=` is not an exact match for the name, so it passes through untouched, and `ParseStartOptions` can still complain about the empty value.
- A value-taking window-system option at the very end just skips past the end. That is harmless, since the loop bound stops it.
- With `=` present, only the part before `=` is compared against the list.

Tests should pin both halves.
- Help and version still need no display, and the help output contains `~/.local/share/Lumtrell`, `--data-dir`, the settings file name, "Exit codes:" and each code line.
- With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, each of `--bogus`, `--tray stray`, `--data-dir`, `--data-dir=`, `-platform xcb --bogus` and `-style=fusion --bogus` finishes with exit code 2.
- In each of those runs, stderr names the offending word and never mentions "platform plugin".